Getting the measured q_bb of a correlated cluster currently requires each caller to copy the covariance matrix and Cholesky-factorise it first, even when the cluster is uncorrelated. Callers should be able to pass the covariance alone, with the factor computed only when the band needs it.

Today `LocalNetwork::obs_control` takes `unit_weight_cov_(*cluster)` into `C`, copies it into `G`, runs `Adj::choldec(G)` and passes both to `measured_q_bb`. That setup is boilerplate that every caller has to repeat. It also always factorises, including for a purely diagonal cluster where `C.bandWidth()` is 0. In that case the factor is probably never read, because the header says only pairs combined within the band cost cofactors.

I'll add a `measured_q_bb` overload in the local namespace that takes just `C`. It leaves `G` default-constructed unless `C.bandWidth() > 0`, in which case it copies `C` and calls `Adj::choldec`, then forwards to the existing four-argument version. The implementation file needs to include `numerics/lsq/adj.h`, and the header needs a declaration for the overload. The existing overload stays, so a caller that already has `G` can reuse it. `obs_control` then shrinks to one call.

I still need to check that the four-argument routine never touches `G` when the bandwidth is zero. Otherwise an empty `G` would break it. A test should pin down that `q` matches the explicit-factor path, both for a diagonal cluster and for a banded one.